Drawing a grid page is slower than it should be when columns carry date, time or number display formats. Every cell re-reads its format string from scratch and builds throwaway strings, even though every row on a page uses the same few formats. With large pages this per-cell work adds up and makes scrolling and paging sluggish. Formatting a cell should cost little more than writing its digits. The text produced, and the results of parsing typed input, must stay exactly as they are today.

Today formatDateTime and parseDateTime both call tokenize(format) on every call. That allocates a fresh vector of tokens each time, although a grid asks for the same format once per row. writeNumber goes through std::to_string, which makes a temporary string for every field it pads. The number formatting path has the same shape: it splits the format into sections and re-reads the pattern per value. The grid's JSON builder also builds each cell as its own string before concatenating.

I'll keep a per-thread map from format string to its tokens and return a reference into it. The map uses std::less<> so a string_view lookup needs no allocation. thread_local avoids any locking. A std::map keeps references stable across later inserts, so a reference stays valid within one formatting call. Clearing the map once it holds 64 entries is cruder than an LRU, but it bounds memory if callers pass many distinct formats, and a grid uses only a handful. That clear can invalidate references, but only on the next call to tokensOf, and the loops in formatDateTime and parseDateTime never re-enter it, so this is fine. For writeNumber I'll use std::to_chars into a 16-byte stack buffer. That is enough for any int including the minus sign. Zero-padding behaves as before because width is compared against the digit count.

The same caching goes into the number formatter. It has to remember which sections were empty, since an empty negative section must still fall back to the first pattern. The grid appends JSON in place through a new appendJsonString. Tests should show that output is unchanged for padded and unpadded fields, for repeated calls with one format, and for more than 64 distinct formats in turn.